Restoring a split archive builds one big joined string from all the cut pieces before writing the file. For large files this holds the whole output in memory twice. The restored file should be written straight from its parts in order, without that extra full copy.

Right now extractSplit expands each piece into parts[i]. It then appends every part into a local string, joined, and hands that to writeWhole. At its peak the process holds both the parts and the joined copy, so the memory cost is about twice the restored file's size. writeWhole itself only needs to stream bytes into its temporary file. That file is created exclusively, written with a loop that retries on EINTR, optionally fsynced, closed, and then renamed into place. Nothing in it requires one contiguous buffer.

I'll move that body into an internal writeParts that walks a list of string pointers and writes each in order. The existing single-string writeWhole becomes a one-element call to it. I'll also add an overload taking a vector of parts, declared in the header next to the existing one, so extractSplit passes parts directly. Pointers avoid copying into the list. I'm choosing this over returning a file handle to callers because it keeps the temp-name-and-rename guarantee in one place. Empty parts and an empty vector should still produce a file, empty in the second case. A test should check that the joined output matches byte for byte, including empty parts in between.